Exact scoring at scattered positions is slow. Each row of the template-sized window usually misses the cache, and the misses are served one at a time. The exact-score code also reads the scene's float planes directly, so it relies on those planes always holding the stored samples. The exact score should give the same values whether the stored samples come from the float planes or from the source 8-bit pixels, and scattered positions should be scored faster.

WholeExactScore already prefers the 8-bit pixel bytes when the input is kstDepth8U, because they are a quarter the size of the float planes. It still walks the window row by row, though, and each row starts with a cold load. ExactScore's fromPlanes branch takes a pointer from scene.Row(c, y + j) + x and adds scene.offset[c], which assumes the plane row is materialised. The tiled correlation elsewhere is moving to a shared reader, ReadStored, that is handed the pixel view. ExactScore should use the same reader so both paths see the same stored values. Probably that reader can fill the row from bytes instead of the plane. I fill the existing row buffer through it and keep adding the offset, so the values should match what the plane held.

For the cache misses, I issue a prefetch for every row before the accumulation loop starts, so the loads overlap. In the byte case that means the first and last byte of the row, at an offset of width times channels minus one. In the float case it means the first and last float of every channel's row. Two touches per row cover a window that spans two cache lines. A wider window would need more touches per row, but the first and last lines carry the bulk of the gain. Prefetches are hints that cannot fault, so the window bounds need no extra care.

A test should check that ExactScore and WholeExactScore give the same results as before on 8-bit and float scenes, for one channel and for several channels, including windows at the scene's right and bottom edges.